The shape point property page only displays a point's X and Y as read-only text. A user who wants to fix a badly placed point has to do it somewhere else. The page should let them edit the coordinates and apply them. The point should then sit, and be pickable, at its new place. Input that is not a valid number should be refused with a visible reason and leave the point where it was.

Separately, forms built in Designer with the plugin's widgets should compile. That means the include file the plugin reports must be the real header.

Today TShapePointPage builds its X and Y QLineEdits with setReadOnly(true). LoadShape fills them from the shape's x1 and y1, formatted with QString::number(…, 'f', 3). If the shape is not a point, LoadShape clears them. Nothing on the page writes back to the drawing, and the test asserts that the edits are read-only. In the plugin test, the collection check asserts only that includeFile() is non-empty, which would accept a header name that uic-generated code cannot actually include.

For the page, I drop the read-only flags and add a Move button and an error label to the form layout. I also add a public Move() that reads both fields and calls the target's MovePoint for the current shape, then reloads the shape so the fields show the stored values in the usual three-decimal format. A point has to be movable through the model itself so that picking follows it; that is why the test checks Pick at both the old and new positions. Move() fires on the button's clicked signal and on returnPressed in either field. I prefer that to applying on every edit or on editingFinished, because a half-typed coordinate should never move a chart feature.

Parsing is the delicate part. The display uses C number format, so input must be read the same way: QLocale::c().toDouble on the trimmed text. A system-locale parse would accept "512000,5" on some machines and reject "512000.25" on others, and the fields would no longer round-trip what LoadShape writes. Trimming lets " 6012000 " through. I also reject non-finite results, since "inf" or "nan" would parse but make no sense as a position. On failure I set ErrorText to say which field is bad and return false without touching the model. If there is no target, or the shape is not a point, Move() also fails with a reason.

When LoadShape lands on a non-point, the fields and the Move button get disabled, so the user cannot type into a page that has nothing to apply to. The header gains Move(), ErrorText() and a MoveButton() accessor for the test, plus the two new members. The model's MovePoint should refuse non-point shapes; the test asserts that it returns false for the line. Its signature and behaviour on a line still need a look.

For the Designer side, I pin includeFile() to "mapcontrol/designer/MapCtlWidgets.hpp" exactly. I also add a test that compiles uic output for a ChartForm holding the plugin's widgets and calls setupUi. That needs a ChartForm .ui file and uic wiring in the test's build setup, which still have to be added. The form should store a BackColor on the fcad widget, which the test reads back as 1193046. Through the generated members the test connects the search page to the chart and checks Target().

The renamed point-page test should pin down several things. The move happens, and Pick finds the point at 512000.25, 6012000 and no longer at the old spot. A comma decimal fails with a non-empty error and leaves x1 unchanged. A line leaves the button disabled and Move() false. Reloading the point afterwards shows the new Y as "6012000.000".